Exporting a large data file to text gives no progress and cannot be stopped. Both the as-displayed and the internal-form exports run to the end once they start, so a user who picked the wrong file or mode has to wait. The export should report how far it has got and honour a stop request. A stopped export should still close everything it opened, show no error message, and not leave a half-written file that looks complete. If the output is a device rather than a regular file, nothing should be deleted.

Right now `WriteAsDisplayed` builds rows in blocks of 64 and writes each block, and `WriteInternalForm` reads one case record at a time with `spssReadCaseRecord`. Neither takes a progress object. `RunExport` creates the output, then branches. The as-displayed branch closes the writer and returns early. The internal-form branch opens the data file and uses a try/catch so `spssCloseRead` runs on both the normal path and the throwing path. There is nowhere to report progress or to stop.

I'll give all three functions a trailing `Progress*` that defaults to nullptr, so existing callers and the command-line raw export stay as they are. In the as-displayed writer, the natural checkpoint is the top of each block, reporting r − 1 of caseCount. It fires before the first block too, so a stop that is already pending writes nothing. The internal form has no blocks, so I'll check every few thousand values, the same way the grid load does. The grid load currently works out its own stride from private constants. Rather than copy that, I'll use a shared `CasesPerStep(varCount)` so the two loops agree. The grid load file then needs updating to use it, and where the helper lives needs a look. When `Continue` says stop, each writer returns false and shows no message. In the internal form the check comes before the case read, so a cancelled run never reports read trouble.

Next, `RunExport` has to tell a cancel apart from an ordinary failure. Both return false: lost cells and read trouble also return false, and those have already shown a message and should keep their partial output. So I'll wrap the caller's progress in a `WatchedProgress`. This probably passes calls through and remembers whether a stop was given. Only when `stopped()` is true do I remove the file. The removal first stats the path and unlinks only a regular file. An export to a device or pipe must not try to delete that path.

To have one place where the removal happens, I'll restructure `RunExport` so both modes share the same tail instead of the as-displayed branch returning early. `complete` moves up to function scope. The internal-form try/catch stays as it is, closing the read handle and rethrowing on an exception. The normal path closes it after the try. An exception skips the removal entirely, which fits "input/output errors propagate" with nothing else done. The header comments need to describe the new stop behaviour, including that a device is left alone.

Edge cases: with caseCount at 0 neither loop runs, and nothing is stopped. With a null progress, `Continue` presumably always says go, and the output should be byte-for-byte what it is today. The internal form's first check falls at r equal to the stride, not at row 1. A very early stop therefore still writes up to one stride of cases before the file is removed.

Tests should cover these cases. A progress that stops at once leaves no regular output file, and the call returns false without a dialog message. In the internal form, the data file handle is closed after a cancel. Exporting to something like a null device with a stop does not try to remove it. Read trouble still keeps the partial file and its message. With no progress, the output is unchanged.